Two of our timing tools each carry their own copy of the code that turns a list of event timestamps into period statistics: mean, median, 99th percentile, maximum, and in one case the 99th-percentile deviation from the requested interval. The copies have already drifted in small ways. I want both tools to get these numbers from one shared place, with their printed output unchanged, so any future fix lands in both.

Right now `report` walks the timestamps in `s.t`. For each neighbouring pair it builds a period in milliseconds, plus the absolute error against `s.interval`. It computes the mean, sorts both vectors, and picks ranks with a nearest-rank lambda: ceil(q·n), minus one, clamped to n−1, and zero when k is zero. The other tool has an almost identical loop and lambda but has no error vector. Both deduplicate into a library function `tickwell::periodStats(times, interval)` returning a `PeriodStats` with `periods`, `mean`, `p50`, `p99`, `max` and `p99Error`. The second caller passes no interval, so the interval argument probably needs a default. I prefer one struct over separate helpers per statistic because each call site then sorts and walks its data only once, and the callers stay small.

Edge cases: with fewer than two timestamps there are no periods. Callers test `p.periods == 0` or `> 0` where they used to test for an empty vector. The "no events" line and the "-" placeholder stay. `s.t.size()` is still printed as the event count, not the period count. The percent deviation is still computed at the call site from `p.mean`. With `<cmath>` no longer used here, I drop it and include the new header. A test should fix the nearest-rank choice, for example that p50 of four periods is the second smallest. It should also check that with one period all ranks equal that period, that `p99Error` uses absolute deviation, and that zero or one timestamp gives `periods == 0`.